When a writer dies, the next run replays its record and cleans up: it removes the new files it made and puts its backups back under their old names. Today that cleanup does not check whether the file at the name is still the one the dead writer placed. If someone else has installed a file there since, it gets deleted, or overwritten with the older backup. The cleanup should only touch a name while it still holds the writer's own file. A newer file must be left alone, and its stale backup dropped.

Today removeLeftoverFile unlinks whatever regular file (or, with linksToo, link) stands at the path, as long as it belongs to this user or root. putBackLeftover renames the backup over any regular file or link at the target name that belongs to this user or root, and it fails with EISDIR or EEXIST only when something of another kind is there. Neither function knows which file the dead writer actually put at the name. So a file installed there later by another process looks exactly like the writer's own, and recovery destroys it. The cause is that the record keeps paths and nothing else, with no identity for the file.

The fix needs the writer to record an identity for the file it placed: device and inode, taken from its open descriptor through NewFile::identity. Both cleanup functions then compare the entry they already stat against that identity. I add a FileIdentity parameter to each. For removeLeftoverFile it is an optional pointer defaulting to nullptr, so existing callers with nothing recorded behave as before. For putBackLeftover it is required, since a put-back without knowing what it overwrites is exactly the bug. Matching on identity is better than matching on modification time or content. An inode pair is cheap, it comes from the same lstat the code already does, and it can't be fooled by a copy with the same bytes.

On a mismatch, removal returns a new superseded outcome and leaves the file alone. Put-back unlinks the backup, because it is older than what stands there, and also reports superseded. That replaces the old failed result for directories and other kinds, so a directory now at the name also makes the backup go. The check for a second link of the same file still runs first. A record written with "0:0", meaning nothing placed, will mismatch any existing file, so the newer file wins. When the name is free the backup is still renamed into it.

Other pieces move with this. The record format gains a placed field on backup and new-file items, and the parsers and the recovery path have to pass it through; those still need a look. The enum gains superseded, and every switch over LeftoverOutcome needs a case for it. Tests should pin three cases: a file replaced after placement survives removal; a backup whose target was replaced is dropped while the newer file keeps its content; and matching identities still remove the file or put the backup back.